Recovering an autosaved copy after a crash does not fit the window's normal loading path. Today the recovery goes through the command-line open, which adds the recovery file to the recent list. It then patches the project's path, saved and modified flags and the window title by hand. The autosaver is also never told when the user saves, and it never re-attaches when a load replaces the project. A recovered copy should open as a new, unsaved project that is tracked just like any other load.

Right now DoOpenProject does everything in one body after a successful load. When the file is not a template, it sets FSaveFolder and calls AddRecent. It replaces template placeholders, turns history on, and resets zoom to index 4. It flags all page previews, activates the layout, rebuilds the view, reports missing files, and offers to install the file as a template when it is one. The recovery code in main calls OpenProject on the leftover file and then overwrites the path, saved and modified state and title itself, with TODOs noting this should live in the window. Because it reuses the normal open, the autosave file ends up in the recent list.

I'll pull the shared post-load work into a private AfterLoad: placeholders, history, zoom, previews, layout, rebuild and missing files. DoOpenProject keeps what is specific to a real file, meaning FSaveFolder, AddRecent, the template offer and DoRefreshAllPagesPreview. A new public OpenCopy does the usual IsBusy and QuerySave guards and clears the missing-file list. It switches the stack to the project view, loads inside Busy, and warns on failure. On success it marks the project unsaved and modified, then runs AfterLoad. It skips AddRecent and the save folder, so the copy has no file of its own. I'd rather not add a flag to DoOpenProject, since its early-return for an already open, saved project and its template handling don't apply to a copy. Whether OpenCopy needs to reset the project path or title still needs a look, because the old recovery code set DefaultProjectName explicitly.

SaveProjectTo will emit a ProjectSaved signal after a successful write. That lets main connect the signal to TAutosave::Saved, and the copies stop once the work is on disk. A test should check that OpenCopy leaves the recent list untouched and yields a modified, unsaved project. It should also check that cancelling QuerySave returns false, and that only a successful SaveProjectTo emits the signal.